Recompressed DNG files can't be opened in darktable or other programs built on rawspeed, even though Adobe's own DNG writer produces files those programs read. Users who edit in those tools have to keep the uncompressed originals or convert again. I'd like an opt-in mode that codes every tile with predictor 1, the way Adobe's writer does, accepting that files come out about 1% larger. It must work for a single file (recompress), for folder jobs (compress), and from the desktop application. The option names should be documented in each command's usage and help text.

The command table in this file describes each CLI command with a usage line, a one-line summary and, for some, a longer help block. For recompress that help block covers the output file, in-place replacement and --premiere. For compress it lists --premiere among the other job options. Nothing yet offers the predictor-1-only coding, so a user reading help has no way to learn of it. The encoder probably picks predictors per tile for size, and some of those predictors are ones rawspeed-based readers reject. Adobe's writer uses predictor 1 only, which is why its files open everywhere.

I'm adding one flag, --widest-compatibility, shared by both commands so that folder jobs and single files behave the same. Its help text says what it does and what it costs: predictor 1 on every tile as Adobe does, about 1% larger, and readable by darktable. I considered making --premiere imply it, since both are compatibility switches. But they govern different things: --premiere sets the tile layout and this sets the coding. A user might want either one alone, so they stay independent and can be combined. For compress the usage string is getting long, so I'm rewrapping it across the string literals. The option's name is longer than the help column, so its description starts on the next line, indented to match.

The help text is only the visible part. The argument parsers in runRecompress and runCompress still need a look: they have to accept the flag and carry it into the job settings as WidestCompatibility. The GUI gains a matching checkbox that is saved with the settings, restored on start, and disabled while a job runs, so the saved-settings format needs the new field with a default of off. Tests should check that the output carries predictor 1 in every tile when the flag is set and that the default output is unchanged. They should also check that the self-check still decodes the output correctly and that both flags together work.